Saving a finished test may no longer be over by the time the save command returns, and a run's end-of-test save can still be going after supervision stops. The console tests assume otherwise: they trigger a save and check the sheet questions, messages, stored-record panel and save counter straight away, and they treat "no longer supervising" as the end of a run. Such checks can run before the save is done, so they become racy or simply wrong. Every test that saves, or waits out a run, should wait until the save has really finished.

Today the saving tests call `console->save2Click()` and then assert at once. They check the sheet questions such as "第1片数据是否保存?", the prompter's messages, `statusPanels[6]` ("存储 0 条记录", "存储 3 条记录"), `unsavedTest()`, `storedCount()` and the `存储运行标志` counter. The same pattern appears in the run-control, end-to-end, save-fault and wipe-confirmation tests. Those suites also wait on `!console->supervising()` alone to decide that a run is over, including the run whose end asks "测试结束，需要保存吗？".

All of that assumes the save is synchronous. The console now exposes `saving()`, so a save can probably outlive the call that starts it. Likewise, the save a run's end hands off to can probably still be running after supervision drops. Any assertion made straight after the click, or straight after supervision ends, then races the save. The results could be missing questions, an empty panel, or a counter read before it is written.

I want one helper, `saveNow` in `support/save_wait.h` under `varnot::testing`. It starts the save the way the button does and returns only once the console reports it is no longer saving. The alternatives are worse. Writing a `waitFor` loop into each test repeats the same wait a dozen times and invites someone to forget it. Adding a blocking save to `Console` would test a path the operator never takes. Calling `save2Click()` and hoping the event loop catches up is the race itself. The helper should keep the event loop turning while it waits, because the save and the `ScriptedPrompter` answers probably come through queued work. A wait that sleeps without processing events would hang.

The helper also has to cope with saves that end at once. A save that is refused outright, such as "本次测试已经保存！", "无法保存，请检查实验参数设定是否完整并且正确！", or a duplicate "同名记录…已经存在" message, may never show as saving at all. So the wait must be on "not saving", not on first seeing saving and then not. The same holds when every sheet is declined. A save that fails part way, like the renamed `Curve` table or the unreachable batch source, must still come to rest, so the next save can pick up what is left. It also needs a timeout that fails the test rather than blocking forever.

Beyond the saving tests, every other suite that saves has to switch to `saveNow`. Each needs the include and the `using varnot::testing::saveNow;`. Waits for the end of a run must become `!console->supervising() && !console->saving()`. That covers the open-box test, the run helper and the killed-simulator case in the end-to-end suite, and the leakage and electrolyte run before it reads the local database. In `ClosingAsksDuringARunAndWhileAFinishedTestIsUnsaved` the save has to be complete before `confirmClose()` is asked again. Otherwise it would still see an unsaved test.

The assertions themselves stay as they are, and that is the point. The sheet order follows the boiling switch: sheets 1 to 3, then 4 to 6 after boiling. The counter advances to "6" even for declined sheets. A duplicate names the unstored channels. A second save stores nothing twice. An unreachable store can be saved again. Once the waits are right, these expectations should hold exactly as before.